The dates pages can't hand their computed answer to anything else. The kestrum page reads the query, computes the report and writes it all in one call, so the timeline figure can't be drawn from the same answer without computing it a second time. The report code both pages share sits under the kestrum page's own directory. Both pages also carry an identical switch that picks which answer to print. On top of that, they keep an error block that nothing ever turns on. I want computing separated from writing, and the shared parts to live in one neutral place. Page output must not change.

Today `kestrum_page` loads the form into a fixed buffer and returns 1 if the query is too long. Otherwise it builds a `DatesReport` with the two-or-four-digit-year rule, decides HTML versus textarea from the form, and writes everything straight to `out`. `bolvey_page` follows the same pattern with the two-digit rule. Each page has its own `writeAnswer`, a switch over `r.answer` that calls its mileage, days and leap-year writers. The only difference is that kestrum's writers take an `eol` and bolvey's hard-code "\n". Both closings also call `dates::errorMessage` when `dates::error_type` is non-zero. The header says no input ever sets it, so that block never appears.

The underlying need is that the figure code wants the finished report, and the kestrum page's HTML flag, without running the page. So I'll split each page into a step that computes and a step that writes. The kestrum step returns false, having computed nothing, on an overlong query. The page entry points then just chain the two, which keeps their return values and their "nothing written on failure" behaviour.

For the duplicated switch, I considered moving the line writers themselves into the shared report code. They differ per page in wording and escaping, though, so I'll share only the dispatch. It will take a small struct of three function pointers with a common signature that includes `eol`. Bolvey's writers will accept that parameter and ignore it, and bolvey will pass "\n". The shared header and its implementation move to a neutral dates location with a new include guard. Every includer and the build rules probably need updating, and that still needs a check. I'll drop the error block and its global entirely, since it was never shown and removing it changes no bytes.

Tests should pin the output of both pages byte for byte across each answer kind and kNoAnswer, in both HTML and textarea modes for kestrum. They should also check that a query over the limit returns 1 with nothing written, and that the compute step alone fills the report and the HTML flag correctly.